Two faults in the Win32 editor window. First, when only a small part of the editor is repainted, such as a control near the bottom, the new pixels land at the wrong height and the right spot keeps stale content. Each dirty area should appear at its own place and nowhere else. Second, Control plus a letter does not reach the editor as a usable shortcut. Ctrl+Z and Ctrl+Shift+Z look identical because both arrive only as the same control character. Control with a letter should arrive as that letter in lower case, with the Shift and Control states, as it does on Linux. AltGr should keep typing characters.

`blit` hands `SetDIBitsToDevice` the whole back buffer as a top-down DIB with a negative `biHeight`. It passes all `backBuffer_.height` scan lines and sets the source origin to (left, top), expecting that rectangle to pick out the dirty area. But `SetDIBitsToDevice` counts the source's rows from the bottom even for a top-down DIB. So a source y of `top` selects rows mirrored from the other end of the buffer. A full repaint hides this. A small area near the bottom shows pixels from near the top instead.

I don't want to depend on that counting rule by computing a flipped y. Instead I pass only the area's rows as a DIB of their own. `biHeight` becomes -rows, the bits start at `backBuffer_.Row(top)`, the source y is 0 and the line count is rows. With a source rectangle exactly as tall as the DIB, the bottom-up and top-down readings agree, so the result holds either way. `biWidth` stays the full buffer width so the row stride still matches, and the source x stays `left`. The early return for an empty rectangle still guards everything. The test should make a small control near the bottom dirty and check several things: its centre and corners change; the pixel at the mirrored height (around y 60) stays the old colour; and pixels just below it and just left of it also stay the old colour.

For keys, `WM_KEYDOWN` returns false whenever `keyOf` gives `Other`. Letters then come only through `WM_CHAR`, which under Control carries a control character (0x1A for Z with or without Shift). I will read `shift` and `control` first. For `Other` I will go on only when the virtual key is 'A' to 'Z', Control is held, and `VK_MENU` is not, because Control with Alt is AltGr, which types a real character. In that case I set `text` to the lower-case letter. Virtual-key codes for letters equal the upper-case ASCII letters, so `'a' + (wParam - 'A')` works. Shift stays in its flag, not in the letter's case.

`WM_CHAR` will probably still follow with the control character. The character path probably drops such characters, but that needs a look to rule out a second key event. The test should run Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and an AltGr case, each with its following `WM_CHAR`. It should record what the key handler receives and expect exactly one entry per shortcut, and none for AltGr.